The command line can only name a board that is found on its own, by number, id, serial or USB port path. Boards that need configuring, such as an LCUS serial board or a Modbus TCP board, can only be reached through boards.conf. Users want to name such a board directly on the command line, with its family, device and settings, just as a boards.conf section would, for a single run and without editing the file.

Today the Command struct carries the boards only as strings in `boards`. Each string is a number, id, serial or port path that resolves against boards already found, so there is no way to pass a board's family, device, relays or address. The parser can tell such an argument apart with `devices::namesFamily`, and `devices::parseBoardArgument` turns it into a `devices::ConfiguredBoard` whose id is FAMILY:DEVICE. So the command should hold those parsed boards next to the strings, in a `named` vector, and the header has to include devices/Config.h for the type.

I also push each named board's id into `boards`. That way the code that picks a board by name, and the check that only serve takes more than one --board, keep working unchanged. The named sections then get configured alongside boards.conf's.

Tests should pin down a few things. A bad setting should come back as a usage error carrying its message. A second --board on anything but serve should be refused. A named board should appear in both `named` and `boards`.